Today the sleep timer shows only in the tray tooltip, so someone looking at the player window cannot tell a timer is running. The window should show it over the picture too, with the minutes left, for example "Sleep in 30 min". It should disappear when the timer is switched off. That way the person watching sees the player is about to stop, without opening the tray.

At present the sleep timer test only checks the tray tooltip. It checks that the tooltip reads "Sleep timer: 30 min left" and counts down, and then chooses SleepTimer0. The window itself says nothing. I am putting a small mark over the video area for the sleep timer, next to a recording mark. PlayerExtras already listens to SleepTimer::changed for the tooltip, so hooking a badge update onto the same signal keeps the window and the tray in step. TForm1 places the marks on videoArea once the extras exist.

In the test I want to reach the sleep label through extras().badges()->sleepBadge() and read it as a QLabel. Right after choosing thirty minutes it should be visible and read "Sleep in 30 min". After SleepTimer0 it should be hidden again. The tray countdown checks stay as they are, and this test file now needs the PictureBadges and QLabel includes.